Saving a picture to PNG or SVG only works for the flow-curve plot today. The extension check, the error wording, the atomic save and the SVG title ("Flow curves") are all tied to that one plot. Other figures need to be exported the same way. Each should get the same .png/.svg rule, an error message that names the kind of picture being written, its own SVG title, and the same white background and default font. The flow-curve export must keep its current files and its current "a plot is written as PNG or SVG" message.

Today WritePlotFile lower-cases the path and accepts only names ending in .svg or .png. Otherwise it throws a CFileError saying a plot is written as PNG or SVG. It then opens a QSaveFile. For SVG it sets up a QSvgGenerator with a view box matching the size and the fixed title "Flow curves", and calls PaintPlotFile. For PNG it hands off to RenderPlotImage and saves the result. Besides the title and the error message, only the painting calls (PaintPlotFile and RenderPlotImage) are specific to the plot. File handling, format choice, error reporting and the final commit are generic, but another figure cannot reuse them.

I plan to split out a general writer. It takes the path, the size, a short noun for the error message, the SVG title, and a paint callback that gets the painter and the full-area rectangle. Both back ends first fill the area white, set PlotFileFont and a black pen, then call the callback. That way every exported figure starts from the same state. For PNG I paint straight into a Format_RGB32 QImage inside the writer instead of going through RenderPlotImage. RenderPlotImage is plot-specific, and that format starts uninitialised, so the white fill must happen before any painting. The painter must also be scoped so it ends before the image is saved. PaintPlotFile may already do its own background and font setup. That is probably harmless, but it is worth checking that the plot still looks the same. RenderPlotImage is probably still used for on-screen or clipboard rendering, so I leave it in place. WritePlotFile becomes a thin wrapper passing "plot" and "Flow curves".

Tests should check the following. A wrong extension gives the message with the given noun. Upper-case .PNG and .SVG are accepted. The SVG carries the given title. PNG pixels outside drawn content are white. A plot export produces the same files as before. A failed open or commit still raises CFileError with the path. Other exporters can then be moved onto this writer.